In the shutdown test where a signal arrives while the "could not lock" dialog is open, a second database connection is left open in WAL mode right up to the end of the test. The final checks (that the database file still starts with the plain SQLite header, i.e. was not encrypted, and that a fresh connection sees 3 classes) therefore run while that helper connection still holds the file. They should run only after it has been fully closed, so they check the settled state of the file.

At the moment `baska` is a plain stack `vt::Baglanti`. It switches the database to WAL, inserts '10-A', and opens a transaction with BEGIN so the program under test cannot get its lock. After the program exits, the test sends COMMIT and inserts '10-B'. Because `baska` is a local, it stays open until the test function returns. So `test::dosya_oku(DB_NAME())` and the new `vt::Baglanti db` both run while another connection is still live. In WAL mode the recent writes probably sit in the side log and not in the main file. The open handle can also get in the way of whatever the default-constructed connection does when it opens. The header check and the row count are then checking a half-settled file.

I need to close the helper connection at a point of my choosing: after the last write, before the file checks. A nested block scope would not work well here. `baska` is used both before and after the program run, so the block would have to wrap the whole middle of the test, including the `test::ProgramAyari` setup and its assertions. Holding the connection in a `std::unique_ptr` and calling `reset()` right after the '10-B' insert does the job. The setup stays flat, and apart from the declaration only the dot access changes to arrow access. The early-return ASSERTs at the top still clean up correctly, because the pointer is destroyed on return.

What the test should pin down stays the same: the file begins with "SQLite format 3\0" (16 bytes), and a fresh connection counts 3 rows in `siniflar`. Now that holds with no other connection open.